When the transfer buffer budget is full, a request that has to wait for room and whose client disconnects is not dropped promptly. A waiting download is probably not refused until the queue's patience runs out, and an upload whose client goes away while it waits for its turn may hold state or budget. The server should notice the client leaving while it waits, let go of it straight away, and log the usual refusal. All of the budget should come back afterwards. This matters because abandoned waiters should not pile up behind a busy server.

The test budgetComesBackWhateverBreaks runs a list of faults twice, once with "--s3-buffers 1M" and once with "4M", and checks each time that the budget comes back. In the existing "third download" case, the third downloader is aborted at once and only then does the test wait 300 ms. So it never shows whether a queued request leaves the line when its client disconnects, or only when the wait times out. The likely cause is that the server checks a waiting request only when budget frees up or the wait expires, and does not react when the socket closes. I plan to have the wait also end on client disconnect and to log the existing refusal "no room for another transfer in the buffer budget" when that happens.

The test needs to pin this down. In the third-download case I reorder it: wait 300 ms so the third request is truly queued, then abort it. I count the refusal lines in server->log() before the third request starts. When the budget is tight, I wait up to 10 s for that count to rise while the first two downloads still hold the budget. That proves the exit is tied to the disconnect and not to budget being released. With 4M there may be no queueing, so I only make this check when a tight flag is set, and I set that flag from the budget string in the loop.

I also add an upload case. Two large downloads fill the 1M budget, then an upload with a large Content-Length writes a document and a piece, waits, and aborts, and the two downloads are aborted after it. The test's existing budget checks then confirm nothing leaked. This case needs no log check, because what matters is that the budget comes back.